Several session tests drive an UpdateSession to its end by hand, each with its own copy of the same polling loop: wait, take events, react to some of them, stop at the ended event, then join. The copies drift apart in bounds and in what they keep. I want one shared way for a test to run a session to its end, with an optional per-event reaction, so each test states only what it checks.

Today the sleep-lock test loops up to 20000 times, calling waitForEvent(5ms) and takeEvents() each time. On the first eProgress it records m_logind.locks() and may call requestStop(). It keeps only the eEnded event in a std::optional, then joins and asserts on ended->outcome. The unit-lock test does the same with a bound of 2000. The UpdateSession tests keep every event and loop until the last one is eEnded. These are the same loop copied with small differences, so I'm pulling it into a helper, TestSupport::runSessionToEnd in tests/app/SessionRun.h. It takes the session and an optional callback, runs it once per event, collects every event, joins, and returns the vector.

Returning all events, not just the ended one, suits all the callers. Tests that only want the outcome read events.back(). The sleep-lock test now asserts the vector is non-empty and checks events.back().outcome against row.outcome. This matches the old check only if the helper stops right after eEnded, so eEnded is the last event. I'll make the helper keep the existing loop bound so a broken session still ends the test. Because the callback runs on the test thread while the loop is running, calling requestStop() or answer() from inside it behaves as it does now. The existing assertions on the lock list and on inhibitCalls still need to pass unchanged.